Time options such as --seconds, --start, --from and --loop accept values past a day, and they accept NaN. A huge value wraps the run's 32-bit millisecond clock, so a long capture ends after a few frames. Such values should be refused, like any other bad option: exit status 2 with a one-line message.

Right now --seconds is checked with CLI::PositiveNumber and --start with CLI::NonNegativeNumber. Neither puts an upper bound on the value. Both work by comparison, and every comparison with NaN fails, so "nan" gets through. The run counts time in milliseconds on a 32-bit clock, so anything past 49 days wraps. The comment says --seconds 4294968 would end after 22 frames. parse_loop only checks a >= 0 and b > a, so "0-1e300" is accepted as well.

I'll write custom validators that parse with strtod, reject trailing text, and require 0 ≤ t ≤ a day. Writing the bound as !(t >= 0 && t <= max) means NaN is rejected too. The loop end gets the same cap. A cap at one day is simpler than widening the clock.

The existing bad-values test should cover each path: an overlong --seconds with --capture, --seconds 1e10 and nan, --start 1e12 and nan, --from nan, and an overlong loop. Each must exit with status 2 and a single line. How --from is validated still needs a look.